Opening a large job is slower than it needs to be. The job file is read first, and only then is the dispensing file read and its rows made. With a job file of a megabyte or more and a dispensing file of some hundreds of rows, that second step adds time that a spare core could absorb. I want the dispensing file handled alongside the job file when the machine has room for it. The job that opens, and every refusal, must stay exactly as it is now. That includes which file a refusal blames, and the line and field a bad cell names.

Today OpenJobFiles reads the files strictly one after another. It finishes any interrupted save, parses the job file's table, then reads each side file's lines, and builds one unicode flag across all of them. After that, JobModel::ApplyTable turns the dispensing lines into rows with ShownDispensesOfLines, under names.dispense. A bad cell throws there, before anything in the model changes. The dispensing rows therefore cost a file read plus a full parse of every row, all queued behind the job file. For a large job that is waiting with no reason behind it, since the two files do not depend on each other.

My plan is to read the dispensing file on a thread of its own while the job file is read, and to make its rows on that same thread. I only do this when it pays off: the job file is at least 1 MiB, the dispensing file at least 32 KiB, and IdleCores() reports at least two idle cores. Below those sizes, starting a thread costs more than it saves. If the thread cannot be started, the std::system_error is caught and the open falls back to reading in turn. I prefer a small owned class holding a std::jthread over scattering futures around, because the thread must be joined before the members it writes into go away. Putting the jthread last in the class gives that ordering. The class keeps the file path and name by reference, so OpenJobFiles has to keep those objects alive for as long as the class exists.

The hard part is keeping refusals identical. Two kinds of failure can happen on the thread. A refusal of the file itself, such as a short file or a huge count, is stored and rethrown from Finish. Finish has to run after the job file is read, so the job file's refusal still comes first. A bad cell in the rows is a different case. In the serial path it only surfaces in the job model, so I keep it as an exception_ptr alongside the rows and rethrow it where ApplyTable would have met it. That way the existing FileCellError handling wraps it the same way.

To get the rows to the model, the opened files carry an optional set of made rows. A new JobModel::ApplyOpened passes them to a shared body. That body uses the made rows only when dispensing lines exist and the stored file name matches names.dispense. Otherwise it makes the rows as before. ApplyTable keeps its signature and behaviour.

The edge cases I need to handle are a missing dispensing file, where nothing is made, and the unicode flag, which must be ANDed in from the thread. The bytes kept for a later save must also match the serial read.

For testing, the threshold choice needs to be overridable. I will add a reading mode that can be forced either way, with the current automatic choice as the default. The test builds a job with 600 extra dispensing rows and opens every case both ways. The cases are: sound files, no dispensing file, a word in the Y cell, a huge count, a truncated dispensing file, both files truncated, and a truncated job file with a bad row. For each case it compares opened state, refusal text, the cell's file, line and field, content, bytes, unicode flag and shown rows. It also checks that rows arrive made exactly when lines exist in the apart mode and never in the serial mode. It pins the bad cell to job2.dis, line 418, field index 2. Finally, it checks that the sound job shows all 600 extra rows plus the sample's own.